The bounded file reader only accepts a juce::File, so a path a user typed gets turned into an absolute, textually cleaned path first. A relative path like "linked/../x" can then name a different file than the shell would read. I want a way to open and read a path exactly as typed, resolved by the system once against the current working folder. It must keep the same regular-file and size checks.

Today open takes a juce::File. On POSIX it takes the full path name, calls stat, checks it with checkStatus, opens with O_NONBLOCK, and checks again with fstat. The juce::File step already resolves the path and cleans it as text, so a ".." after a symlink goes somewhere the shell's `cat` would not. "~" may also be expanded. A user-typed path therefore has to reach the system untouched. I'll add openPath and readPath that take a juce::String. On POSIX, open then just hands its full path name to openPath.

Where O_PATH exists, I resolve the path a single time into a descriptor that names the file but does not open it. I fstat and check that descriptor, then open the file itself through /proc/self/fd. That way nothing is resolved by path twice, and no device or pipe is opened before the check. If that reopen gives ENOENT, I report failed rather than missing, because the path itself did resolve. Without O_PATH, I keep the old stat, then non-blocking open, then fstat approach. An empty path returns missing.

Tests should cover:
- "link/../x" reading the same file as the shell does
- "~" being treated as a plain name
- a FIFO, a directory, and an oversize file each being refused